Today the verification ("Поверка") logic lives in the console window. The window stores the readings, tracks the verification channel, refills the table, and reacts to the station's signals such as verificationRequested, methodChosen and leavingVerificationAnswered. The station only emits these and cannot run a verification itself. The verification table panel just reports clicks and typed values up to the window.

I want the verification to belong to the station. The panel should hand the operator's readings straight to it and show what it holds. The table's helpers should move from console into station. This keeps the rules testable without the window and makes the station the single owner of verification state.

At present VerificationPanel only shows what it is given. Relayout and ShowCells take a method and a set of taken keys from outside. CellClicked and CellTyped emit readingClicked and readingTyped with keys built by console::PoverkaReadingKey. The clear and auto buttons emit clearRequested and autoRequested. Something in the window catches all of this and does the storing. The table helpers (kPoverkaPoints, PoverkaHeaders, PoverkaReadingKey, ReadingCellText) live in a console header, so anything in the station that wants to compute reading keys would have to reach into console.

The station is gaining its own verification object, owned by StationController. ChooseMethod now informs it directly instead of emitting methodChosen. PoverkaBlock and LeavePoverkaBlock call StartPoverka and LeaveAnswered. Those calls need the same key and header logic the panel uses, so the helpers have to move into station. The panel will include station/poverka_table.h and use station:: names throughout. Nothing about the keys themselves changes, only where they come from.

For the panel I add a Bind(station::Verification&) that stores a pointer and wires the existing signals:
- readingClicked goes to TakeReading.
- readingTyped goes to TypeReading.
- clearRequested goes to FillPoverkaTable(1).
- autoRequested goes to AutoPoverka(SevenColumns(), Columns()).
- layoutChanged goes to the panel's own ShowTable.

I keep the signals rather than having the panel call the verification directly. That leaves CellClicked and CellTyped unchanged apart from the station:: names, including the manualEntry_ guards and the empty-key check, and the window can still listen if it needs to. The lambdas use the verification as the context object, so the connections drop when it is destroyed. The auto lambda also captures this, which is fine because the panel outlives the binding in practice. The window's destructor now also disconnects the verification from itself before resetting the station.

ShowTable and ShowReadings are parameterless conveniences that feed the bound verification's Method() and Taken() into the existing Relayout and ShowCells. Both do nothing when nothing is bound, because verification_ starts as nullptr. That keeps the panel usable before Bind and in tests that build it alone. Relayout and ShowCells stay public for callers that still pass a method explicitly.

Elsewhere, TFBase's zoom close now calls station_->Verification().FillPoverkaTable(0). Someone, probably the window, must call Bind once the station exists. I still need to check the window's old handlers for verificationRequested and the readings, and delete them so the two paths don't both act. The verification object presumably tells the panel when to refresh, which still needs a look.

Tests should pin down a few things. A click outside typing mode stores a reading under the same key as before. A typed value goes through TypeReading. Clear refills the table with the argument 1. The existing check that verification codes set the channel now reads it from Station().Verification().PoverkaChannel(). ShowTable and ShowReadings should be harmless when nothing is bound.